The PID tuning tab ("PID调试") in the main window is only a placeholder page that says curve monitoring and motor control are coming. Users need it to work. From that tab they should be able to set a speed, run the motor, start polling, and watch a live curve of the drive's answers. While the page is polling it owns the link, so other windows that want the link must be refused with the busy prompt. Clicking away to another tab must stop the polling and leave the link idle. It must not stop the motor.

Today CMonitor derives from CPlaceholderPage. It only logs the page messages it receives, and the existing sheet-view tests check those logs. The real page is now being built on CPropertyViewPage. It has a session on the TransactionEngine, a motion controller, a sample store and a chart. So the main-frame end-to-end test suite needs a case that drives the real page through the real frame over the pseudo-terminal link. Otherwise nothing checks that the pieces are wired together.

I'll drive it the way a user does. The test shows the frame, confirms the link is connected and idle, and clicks the monitoring tab at its rect centre with QTest. A programmatic page switch does not post the page messages, and the sheet-view tests say keyboard switching posts nothing, so only a click exercises the leaving path. The page's controls are looked up by their "idc_<id>" object names, scoped to the monitor widget. The status panel reuses some of the same numbers, so a frame-wide search could hit the wrong button. After that the test sets the speed edit to 800, clicks Run and then Start. It then checks that the fake link is in monitoring mode and that display batching is on, since the console batches while the page polls. It waits up to five seconds until the last speed sample exceeds 700, and expects the status text "获取速度".

The test also needs to pin down link ownership. While the page is monitoring, clicking the status panel's IDC_GM button must raise the busy prompt exactly once. Then the test clicks back to the parameter page. Monitoring has to stop, display batching has to turn off, and the wait window has to return to 0. No "V0" may have been sent, because leaving the page ends polling but deliberately leaves the motor running.

Sample arrival is asynchronous, so the test waits with a timeout rather than asserting immediately. Other changes go with this one. The sheet-view tests can no longer rely on the monitor's message log, and will observe the leave message through the zoom mode switching off instead. The placeholder-label loop drops the monitor. The test file needs the QTest and QPushButton includes.